Standard straight pieces are defined in two places, and the two can drift apart. The automatic run layout hard-codes which element is the straight piece for rectangular and round connectors, which parameter carries its length, and how that length falls back when the drawing's value is zero or less. The rectangular duct element computes its own piece length separately. I want one shared definition of a shape's standard piece and its length, so that automatic runs and the duct element always agree, and the piece types come from the element type tables rather than from numbers buried in the layout code.

Today the run-laying code decides everything locally. PieceFor maps kShapeRect to family 1, subtype 1, length parameter 2, and kShapeRound to family 2, subtype 1, length parameter 1; other shapes get nothing. PieceLength reads rectPieceLength or roundPieceLength from CurrentDocState->defaults and substitutes a default-constructed LDrawingDefaults value when the stored one is 0 or less. It dereferences CurrentDocState without checking it. Meanwhile LVl01 has its own DocumentPieceLength: it tolerates a missing doc state, tests the value with IsSize, and falls back to a local 1500. These are two versions of one rule with slightly different checks, and the family and subtype numbers live apart from the type tables.

I will move the rule into a shared piece_rule module. StandardPieceOf(shape, &family) returns the LTypeSpec of the shape's standard piece, found in the type tables through the entry marked as the standard piece, and it reports the family as well. StandardPieceLength(shape) owns the length together with its fallback. MakePiece then builds the element from family and type->code. SetPieceLength takes the length parameter index from the spec. AddPiece and RunFromStart call StandardPieceLength. LVl01 uses StandardPieceLength(kShapeRect) in place of its private helper, so the constructor and the layout read one value. I could have kept PieceFor and let LVl01 call it, but that would keep the hard-coded numbers and leave the type tables unaware of which entry is the standard piece.

Edge cases: a shape with no standard piece must still yield nullptr from MakePiece and make SetPieceLength return without touching anything. A spec might carry no length parameter, so the index check now requires lengthParam >= 0 as well as lengthParam < GetParamCount(). The fallback has to cover a doc value of 0 or less and, since LVl01 relied on it, probably a missing doc state too. I still need to look at how the new function handles that case and which default value it uses.

Other callers of the removed helpers, and the type table entries for the rect and round pieces, need a check so the family, code and length index come out as 1/1/2 and 2/1/1. Tests should pin that mapping. They should also check that a non-positive stored length falls back, that a shape without a piece creates no element, and that an automatic run lays the same piece length that a new LVl01 reports.